The test history helper can only store matches whose totals are written in by hand, and every turn goes into the store carrying those same fixed totals. The statistics screen is gaining finer figures (first-nine average, finishing rate, best leg, fast legs, checkouts, the Kestro player's own figures) and narrowing by start score, level and period. Nothing currently lets tests check those figures against a history built the way a real game builds it. I want a small set of hand-checkable matches whose tallies are counted turn by turn, while the existing six hand-totalled matches keep their figures exactly.

Today `TemporaryHistory::keep` fills a `PerPlayer<MatchTally>` once from the hand-made fields: points, darts, bands, legs won and a set won when the legs reach `legsOption`. It then walks the turns, filling in leg numbers and whether the match was won, and calls `history->turnPlayed(turn, tally)` with that same unchanged tally every time. The store therefore only ever sees the hand totals. Anything else a `MatchTally` holds, which the new figures are probably read from, stays empty. That is fine for the old tests but useless for checking first-nine averages, checkout counts or best legs.

What I need is a second way of keeping a match, where the tally grows as a game grows it. Before each `turnPlayed` I add the turn to its player's tally with `tally[turn.player].add(turn)`, and when the turn wins a leg I call `MatchTally::addLeg(tally, *turn.legWon)`. A `countTurns` flag on the hand-made match chooses the mode. When it is set, the tally starts empty and everything is counted. When it is not set, the hand totals are filled in first as before.

For the old six matches I don't want to drop the turn counting altogether. The finer figures are still worth having there. I only need the five hand totals to stay what the tests already expect. So I take a `const` copy of the hand-made tally before the loop. After each turn is added I write its points, darts, bands, legsWon and setsWon back over both players. The other parts stay counted. Skipping `add` entirely in that mode would be simpler, but it would leave those matches with empty finer figures and make the two kinds of history behave differently for no reason.

Then I need the counted matches themselves, returned as an array of five ids so tests can open or name each one. Each should be small enough to check by hand and should each cover a different case:
- a 501 won at level 3 that includes a bust at 40, so a bust counts its darts but not its score, and a one-dart finish on 40;
- a two-leg match from 170, won, whose first leg is a 170 checkout in three darts, to exercise best leg, fast legs and highest checkout on a non-501 start;
- a 501 at level 5 quit after three turns;
- a 501 lost at level 5 with a Kestro finish on 40, so the Kestro figures have something to show;
- a 1001 quit before any dart, dated the day before the others, so narrowing by start score and by a "since" date each have something to leave out.

The turn initialisers follow the order who, leg, score, rest after, darts, darts in the leg won, bust, and I will note that order above them. Designated initialisers keep the match fields readable.

Tests should pin down each figure by name for the counted history under several filters: all, one start score, one level, a since date. The values should be worked out by hand, including Kestro's figures and personal bests per start score. The six-match figures must come out unchanged, which shows the overwrite keeps the hand totals intact. The statistics screen tests should use these matches for the new narrowing controls and the figures table. I still need to check that `HandMadeMatch` gains the flag with a default of false, and that `MatchTally::add` handles a bust the way a real game does.